When a file is restored from the backup trash and its folders have to be recreated in the target, those folders should take the modes of the folders the file actually lies in. Today a trashed folder filed under a collision suffix, such as "pkg-1A2B3C4D" beside another backup's "pkg", is restored as "pkg". The new folder then copies the mode of the other backup's "pkg" in the day folder, not the file's own folder. So restored folders can end up with the wrong permissions.

Right now RestoreRun mirrors missing folders by handing createMirroredFolders the target-relative parent, path.parent_path(), and looks it up under the source root. For the trash, that root is the day folder. It records each made folder against the same name, prefixed with m_dayName for the trash. This works when the source layout matches the target layout. It breaks when the trash filed a folder under a suffixed name because a folder of the same name from another backup was already there. Looking up "pkg" in the day folder then finds that other backup's folder and copies its mode.

I want the mirroring to follow the folder the file lies in. I take the source path relative to the root: as is for the backup, and lexically relative to m_dayName for the trash. I use its parent as the folder to mirror from, and I do that only when it has as many names as the target's parent. When the depths differ I fall back to path.parent_path(), since a name-by-name pairing would no longer make sense. createMirroredFolders therefore needs a separate source-relative folder argument alongside the target one, and its other callers need a look. The made-folder records must point at the matching prefix of the source folder. Their first element is the source name, presumably used later to compare or restore modes. So I take as many leading names of the source folder as the made folder has, and prefix m_dayName for the trash.

The test should put "pkg" (mode 0700) and "pkg-1A2B3C4D" (mode 0750) in the same day folder. It restores doc.txt to "pkg/doc.txt" and expects target "pkg" at 0750. The existing "Letters" case should still mirror the day's folder at 0700.